While the analyser traces move, the cached backdrop is redrawn only in the strips where they changed. Where two strips meet, a pixel can come out a level or two off from a whole paint, and the error stays after the traces stop. A still display should look exactly as a whole paint draws it.

Today drawBackdrop redraws the whole backdrop image only when the size or backdropKey changes. When just the traces moved, it clips to the strips that forEachChangedStrip reports and repaints only those. Clipping affects rasterisation: edges beyond the clip bounds get clamped into the bounds' last column, and the seams between strips can differ slightly from a full paint. Nothing ever redraws those pixels once the traces settle. I'll add two single pixels, in opposite corners of the plot, to the strip region. That keeps the clip bounds those of a whole paint, though seams can still be slightly off.

To make a still display exact, I'll record in a drawnInStrips member that the last update was strip-wise. When the traces no longer move, that flag forces one whole redraw. Repainting the image alone isn't enough, because the window also has to invalidate the plot area once. FrameRepaints needs a matching tracesMoved flag that repaints e.plotArea on the first frame at rest. A test should check that after the traces move and then stop, the backdrop matches a full paint exactly.